When a run draws its noise from the C library's rand() instead of a seeded Random, the noise operations still get split into pieces. rand() cannot jump ahead to a given pixel, so a run done in pieces can come out different from the same run done on the whole picture. In that case the noise operations should work on the whole picture, so that tiled and untiled runs give the same pixels.

Today tilingOf decides how a step is split using only the step and the sample mode. That is right when noise comes from a Random, which can jump ahead to any pixel. When the context has no Random (context.random null), the noise comes from rand(). That stream can only be read in order, so a tile cannot start at the right place in it. The answer depends on the run as well as the step. So I want an overload of tilingOf that also takes the StepContext and returns WholePicture for the noise operations when there is no Random. The old two-argument form stays as it is, for planning with a Random. computeRegion's comment also needs to say that a WholePicture step takes only the whole picture as its window and runs on a copy of it, so the source the planner keeps is never changed.

RegionPlan probably has to know the state a step leaves for the next one: the sample mode after the step (starting at Nearest) and the Random after it. So it gets members for both. Callers that plan tiling with a context need a look, so that they use the new overload. A test should run a noise step with a null random, once tiled and once whole, and check that the pixels match. It should also check that the same step with a Random still splits into pieces.